When a tray item's text changes, for example a clock label ticking, the app scans every running application even while neither the panel nor the settings window is open. That is wasted work on every tick. It should scan only when something shows the texts, and still show fresh texts when the panel next opens.

Right now trayItemTextsChangedHandler always calls viewModel_->refreshLiveStatus(), which runs the accessibility scan across running applications. A menu bar label that updates every second or minute therefore triggers a scan each time, though nobody may be looking. I want to scan only when panel_ is visible or settingsWindowController_ reports isVisible(). Otherwise I only remember that the texts are out of date. Dropping the event outright would be wrong. MergedItemList::refreshIfStaleOnPanelOpen scans at most every 12 seconds, so opening the panel soon after a skipped change could show old text.

So MergedItemList needs a stale flag, exposed through ControlCenterViewModel, and refreshIfStaleOnPanelOpen must scan when that flag is set, whatever the time since the last scan, then clear it. Both owners can be null, so I check them before asking isVisible(). A test should pin down three things. Marking the texts stale starts no scan. The next panel open scans once and picks up the new text even though the last scan was recent. A second open right after does not scan again.